The `reduce` and `lod` commands accept the same common options: `-o/--output`, `--keep`, `--constrain`, `--freeze`, `--threads` and `-q/--quiet`, plus a single INPUT. Each command parses them with its own copy of the code, and the copies have already drifted. For example, `reduce` reports a bad `--threads` value differently from `lod`. Both commands should handle these shared arguments identically, including the error for an unknown option or an extra argument. Their own options (`--ratio`, `--faces`, `--symmetry`, `--ratios` and so on) should keep working. New shared options should not need adding in two places.

Right now RunReduce and RunLod each run an argument loop with the same branches for `-o/--output`, the three feature-group flags, `--threads`, `-q/--quiet`, the catch-all "unknown option" check, taking the first bare argument as INPUT, and rejecting any later one as "unexpected argument". The only intended difference is wording. `reduce` says "-o needs a file name" and `lod` says "-o needs a folder". The `-o` value also means a file for one command and a directory for the other. Everything else is copy-paste, and the `--threads` branch has already diverged. In RunReduce, a failed ParseInt and a value below 1 share one condition. Afterwards it prints "--threads must be at least 1" whenever `threads < 1 && next`. If ParseInt rejects a non-numeric value and leaves `threads` at its initial 0, which I expect it does, the user probably gets ParseInt's own message and then the threads message as well. RunLod checks the range only after a successful parse, which is the behaviour I want both commands to have.

I'll pull the shared state into a small struct holding input, output, modes, threads and quiet. I'll add one function that consumes `argv[i]`, advances `i` past any value, and returns false after printing a usage error. It takes the command name so messages keep their "reduce"/"lod" prefix, and it takes an output-kind string so the `-o` message still reads "file name" or "folder". Each command's loop keeps `-h/--help` and its own options first. In the final `else` it calls the shared function and returns kExitUsage on false. Because the shared function also owns the unknown-option, INPUT and extra-argument cases, the fallthrough order stays the same as today. Command-specific flags are matched before anything is treated as unknown.

I could have written a more general table-driven parser, or a parser that knows every option of both commands. That seems like too much for two callers, and it would blur the per-command help and validation, such as `--ratio` needing to lie in [0, 1] or `--ratios` parsing. A single helper that runs after the command's own checks keeps each loop readable and puts the shared options in one place.

A few details need care. In RunReduce, `modes` also collects `--symmetry` and stop-on-bad bits, while the feature flags now write into the shared modes. The settings must therefore combine them with `modes | shared.modes`, or either set would be lost. RunLod used to declare its ReduceSettings before the loop and let ParseFeatures and ParseInt write into it directly. I'll create it after parsing and copy modes and threads from the shared struct. `reduce` still falls back to DefaultOutput when no `-o` is given, and `lod` still requires `-o DIR`. The existing `input`, `output`/`dir` and `quiet` names become references or consts bound to the shared fields, so the code further down doesn't change. The `a[0] == '-' && a[1]` test still lets a lone "-" through as INPUT.

I'll also check that the help texts for both commands still list the same shared options. Any callers or tests that match the old duplicated `--threads` error output may need adjusting.

Tests should pin down that both commands accept every shared option and reach the same settings. `reduce --threads abc` should produce a single error and `--threads 0` the "at least 1" message, each with exit code kExitUsage, and `lod` should behave the same way. The `-o` without a value should give the per-command wording. An unknown option and a second positional argument should be rejected by both. In `reduce`, `--keep` combined with `--symmetry` should apply both mode sets.